The sound-stream fuzz harness writes each input to its WAV file with the general test-file helper, which builds a temporary string copy and uses heavier I/O for every input. Under the memory checker that is wasted work per run. Inputs should be written the same lean way the other fuzz harnesses use.

Today the stream harness copies the fuzzer's bytes into a std::string and hands it to WriteTestFile at a path made once in a static. That copy, and whatever stream buffering WriteTestFile does, are fresh allocations and system calls on every input. The rewrite fuzzers already write their input with plain open/write/close for exactly this reason. The script fuzzer is moving to a shared helper too. So I am moving that raw writer into a shared WriteFuzzFile in fuzz_file.h and calling it here with the data pointer and size directly.

The path stays a static made once. The loop flag still comes from the low bit of size, and the harness still traps if StartStream does not return 1. An empty input must still truncate the file to zero bytes. A short write must be retried and a failed one must trap, as the old rewrite code did. A check could confirm that the file's bytes match the input exactly, including empty and odd-sized inputs.